Launching the player a second time while one is already running opens a second window on the same game, which is confusing and can cause the two to fight over shared state. Only one windowed player should run at a time. Headless runs used by tests and tools should still be able to run in parallel.

Today main parses the command line, checks that the game directory exists, switches into it with current_path, and then goes straight on to set up the Platform and RunOptions. Nothing stops a second invocation, so every launch gets its own window. What I want is a process-wide lock taken once setup has passed validation and the working directory is set. If the lock can't be taken, main returns 0, because a duplicate launch isn't really an error.

I'll put the lock in platform code as an InstanceLock with an acquire factory that returns an optional, plus a helper, playerInstanceLockPath, so the location lives in one place. main holds the optional until it returns, which keeps the lock alive for the whole run. I'm taking the lock only when line.headless is false, since headless test and tool runs must stay concurrent. That means the platform files need the new header and implementation, and probably the build list too. Tests should check that a second acquire on the same path fails while the first is held, that it succeeds once the first is released, and that headless mode never takes the lock.